The test helpers can only find golden PNGs in the source tree, so a test cannot read anything else there, such as the markup fuzzer's corpus. I want tests to read any file of the source tree, honouring TEVRIK_SOURCE_DIR the same way goldens do. Then the markup parser can be checked against every input the fuzzer uses.

Today GoldenPath takes the root from $TEVRIK_SOURCE_DIR, or from the built-in TEVRIK_SOURCE_ROOT when that is unset. It then appends "/tests/golden/NAME.png" in a single expression. The root lookup is exactly what a test needs to open fuzz/corpus/markup, but it is fused to the golden layout. I could copy the getenv fallback into the markup test. That would leave two places deciding where the source tree lives, and they could drift. Instead I'm splitting it. SourcePath takes a path relative to the root and joins it with "/", and GoldenPath becomes a thin call to it. Existing golden callers get the same path as before. The header comment must describe both functions.

The new markup test iterates the corpus directory, parses each file's bytes, and checks that the parsed document's depth never exceeds QeMarkupDocument::kMaxDepth. It also asserts at least one file was read, so a wrong path cannot pass silently. I'm also checking that a refused too-deep parse keeps exactly kMaxDepth levels.